Exported GPX and CSV files, and the leg list in the command panel, show distances and drive times, but never when each stop is reached or left. For planning a day's round, users want an expected arrival and departure clock time at every stop. These times should be reckoned from a start time, a stay at each stop and, when no router measured the legs, an average speed. Estimated times should be marked as approximate.

Today the export header declares gpx_document and visit_list_csv with only the stops, session data, roads and whether the route is closed. Nothing about the day reaches them, so each waypoint gets only a name, and the CSV stops at the leg and running drive minutes. The settings file is gaining start_time, stay and speed, and a schedule module turns leg seconds into per-stop arrival and departure times. The exporter needs a DayTimes and a way to build those leg seconds from VisitStop. I'm adding a shared visit_times helper rather than computing the times separately in each exporter. It uses a stop's next_seconds when the router gave one (next_seconds ≥ 0). Otherwise it uses the great-circle leg at day.km_per_hour and reports through an out-flag that the times are estimated, so callers can add the 概算 marker. When the route is closed, the leg back to the first stop wraps around with i % size. An empty stop list yields no legs.

The new DayTimes parameter defaults to {}, so existing callers still compile. The callers that do have the settings, such as the export actions, still need a look so they pass the real values. Tests should pin down three things. Router times must win over the speed estimate. A single unmeasured leg must set estimated. The closed and open cases must produce the right number of legs. The CSV should get 到着予定 and 出発予定 columns in HH:MM, with (概算) in the header when the times are estimated. The GPX should put these times in each waypoint's desc.